When saving a document fails, the user sees only something like "无法保存 <path>" followed by LibreOffice's raw message, or, for an in-place save, just "保存文档失败". They can't tell which folder is involved, what most likely went wrong (no write permission, file locked by another program, missing folder, full disk), or whether the file already on disk is still intact. Save-failure messages should name the file and its folder, give a plain-language likely cause, say when the existing file was left untouched, and keep LibreOffice's own text after that.

Right now `storeDocument`, `storeDocumentAs` and `EditingSession::saveAs` each wrap their store call in `guarded` with a prefix like "无法保存 %1". The in-place save in `storeInPlace` uses "保存文档失败" for the whole block, which covers both finding the URL and the `storeAsURL` call. LibreOffice's error text carries an area and a class, and the class is what tells us the cause, yet nobody reads it. The user gets a path and an opaque code.

I'll write `storeFailureText(path, detail)`. It checks the detail for `Class:Access`, `Class:NotExists`, `Class:Write` or `Class:Space`, and falls back to a generic reason otherwise. It names the file and its native-separator folder, and adds a note that the original file is unchanged when it exists. Then it hands the text to `withOfficeDetail` so LibreOffice's own message still comes last. I chop the trailing full stop first because `withOfficeDetail` presumably appends its own punctuation; that needs a look. A `guardedStore(path, f)` template next to `guarded` rethrows existing `OfficeError`s unchanged and converts UNO and std exceptions through this text. I won't extend `guarded` itself: only store failures have a path and a meaningful class. In `storeInPlace` I split the two steps. URL resolution stays under `guarded`, so "文档还没有保存过文件名" isn't rewritten as a file error. Only the actual store goes through `guardedStore`, using the URL converted back to a local path.

The "unchanged" claim assumes LibreOffice doesn't leave a partial file behind, which is probably true for these stores. Tests should feed sample detail strings for each class and check the reason picked. They should check the folder in native separators, that the unchanged note appears only when the file exists, and that a pre-existing `OfficeError` passes through untouched.